Across the shell journey tests, every condition the tests wait for carries its own hand-picked timeout of ten, twenty or even sixty seconds. When something genuinely hangs, a run stalls for up to a minute before it reports anything. The numbers also disagree from one wait to the next for no stated reason, and they hide slow behaviour instead of exposing it. I want these waits, starting with the unknown-rows journey, to use the test framework's standard waiting bound, so that failures surface promptly and the wait budget is uniform rather than scattered through the code.

In the unknown-rows test, each polled condition uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with an explicit bound. Most of these are 10000 ms. The "asked again by itself" waits on contacts.check_data and special.detail use 20000. The two final settle waits use 60000: the one in settlesOnTheServicesWord and the one after m_server->failFirst(reads, 0) in the subscribe case. Nothing in the file explains why any particular wait needs more time than another. The numbers look like padding that piled up while the journeys were being written.

I'm going to drop the explicit bounds and use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. I could instead put a single named constant in the ShellJourney base and pass it everywhere. That would keep the macro noise and still leave room for per-site exceptions to creep back in. The plain macros make the default the only bound. If a wait truly cannot meet it, that becomes a visible problem about the app's timing rather than something buried in a literal. The same conversion is happening in the fresh-reads, settle-record and unknown-notes journeys, so the whole suite stays consistent.

The risky sites are the ones that were not at 10000. The "asked again by itself" waits depend on the app scheduling its own reread while a row waits. The two settle waits depend on the service answering after earlier refusals and the row leaving its waiting state. If the app's retry interval under test is longer than Qt's default, these will now fail. I need to confirm that the dev service and client timing in the test environment bring those rereads in well within the default. Otherwise the interval itself should be shortened for tests, not the wait lengthened.

The lambda wrappers such as the one in the friends-list opener stay as they are. The QTRY macros return from the enclosing function on failure, and that function returns a pointer, so the immediately invoked lambda is still needed. Multi-line conditions collapse neatly once the trailing timeout argument goes, for example the magazine.edit_config wait and the contacts.check_data in-flight check. Their logic must stay untouched: the same conjunctions, the same comparisons against beforeTap, asked and byItself, and the same title checks against "关注".

Nothing else in the test's behaviour should change. The request counts compared with QCOMPARE, the closeUnanswered and failFirst setup, and the tap sequences all remain as they are, so only the bound on how long each poll may take shifts. In the other journeys, cases like the HttpClient deadline wait become bounded by the default too. That is probably fine, since the deadline set there is a few seconds, but I'll keep it in mind when running them.

To verify, I'll run the unknown-rows cases, both the answered and refused rereads and both the "opened again" and same-screen variants, several times in a row, and watch for flakiness at the longer waits. A deliberately broken condition should now fail within the default bound instead of sitting for a minute. That faster failure is the behaviour this change is meant to pin down.